In the torsion design (WOJ-401), the check for whether shear can be ignored always uses 0.35 f_t b h0. GB50010-2010 6.4.12 sets a lower limit for an independent beam mainly under concentrated loads: 0.875 f_t b h0/(λ+1). So for KJZ = 1 the program can wrongly drop the shear. That case needs the right limit, with and without axial tension, and the reports must show the shear span, the limit and the verdict. The sheet's stirrup-spacing lines also use the wrong area symbol and should read A_st1. The sheet should also say how the core dimensions are measured.

Right now ZUNTORS works out Vneg as 0.35 × ft·b·h0 whatever the load kind. Under axial tension, tensionNeglectChecks computes its own 0.35 f_t b h0 − 0.1N. The design already knows from d.KJZ == 1 that the beam is mainly under concentrated loads, and 6.4.8 treats that beam differently. So the neglect check disagrees with the rest of the design: it can call the shear negligible above 0.875 f_t b h0/(λ+1), even though the code allows only that lower value. Because λ is clamped to 1.5 at least, the concentrated factor is never above 0.875/2.5 = 0.35. The limit can therefore only fall, and the old check could only err on the unsafe side.

I want one place to decide the load kind, λ and the factor, so the plain and tension paths cannot drift apart. It will be a small helper returning the concentrated flag, the given a/h0, the λ actually used, the factor and the limit in N. The given ratio is 1000·AL/h0, because AL is in metres. For the clamp I'll reuse concentratedLoadShearSpan, which probably already applies 6.3.4's 1.5 to 3 range elsewhere in this design. I could have put the concentrated case inline as a second branch in both places. That would repeat the same formula text four times, across sheet, brief and result fields, and the text is already the part most likely to go wrong.

The formula text comes from two small builders, one in TeX for the sheet and one in plain text for the brief. A third routine prints the shear-span line. When the given ratio falls outside the range, that line says so and names the value taken. Under tension I insert "-0.1N" just before the first '=' of the term. That works because neither term has an '=' before its left side ends, and the λ value is formatted without one. The clamp on Vraw stays: when the limit less 0.1N is not positive, the sheet says "取0" and Vneg becomes 0.

Until now the sheet gave no line comparing V with its limit when there was no tension, and the brief's "negligible" branch left out the V ≤ value. I'll add the sheet comparison only on the non-tension path, since the tension lines already state theirs, and give the brief the same V ≤ term. In the early-exit branch where T is small, the result fields also need the right formula name.

While I'm in these lines, I'll fix the spacing formulas in shearTorsion and torsionOnly to read A_{st1}, which is the area they actually divide, instead of A_{s1} and A_g. I'll also add one sheet line saying the core is measured to the stirrups' inner face per 6.4.4, with c as the longitudinal bars' cover. The header comment should mention the KJZ distinction. One line in the brief notes that it is kept to 120 bytes. The concentrated brief term is longer, so that limit needs another look once the new term is in place.

Tests should cover these cases:
- KJZ = 1 with a/h0 below 1.5, inside the range, and above 3, checking λ, the limit value and the clamp wording.
- The same cases with axial tension, including one where the limit less 0.1N goes negative and is taken as 0.
- KJZ ≠ 1, where the limit should stay 0.35 f_t b h0.
- V just above and just below the limit, giving the right verdict and the right formula name in field 1025.